Ending a recording while it is paused, as happens when the user pauses and then presses "停止录制", must still finish cleanly. With a media file as the video input and no sound, Stop has to succeed and leave an Original.asf that plays to its end. Today nothing checks this path. If it breaks, a lecture stopped from the pause could be lost or left unfinished.

The existing test, RecordsAMediaFileAsVideoInputWithoutSound, starts the encoder, lets the 2 s clip play for 1200 ms, takes goNext, and calls Stop directly. It never stops from the paused state. At the same time I am changing how the end of the stream is noticed. The preview valve will drop events too, not just forward sticky ones, so that the video sink does not open a window of its own. The EOS therefore no longer reaches the preview sink, and the end is caught by a pad probe on the file sink that sets m_bEnded and notifies m_changed. Stop after Pause is the path most likely to hang or fail if that wait is wrong. So the test should cover it instead of only the running case.

I am extending this test rather than adding a new one, because its setup already fits: a file input, no audio, and a check by PlayToEnd. After goNext it should call Pause, wait 300 ms, then Stop(10000). If Stop fails, the assertion should print CGstEncoder's GetLastError so the cause is visible. The later checks stay the same: the file plays to the end, and the script times fall inside the stream.